The touching-finger splitter sometimes cuts a single finger in two. Whenever the ink across a region thins to 0.7 of the peaks on either side, it counts that line as the meeting of two fingers. A scar, a punched hole in a card, or a light patch near a finger's edge also thins the ink, and can leave a thin sliver cut off as a finger of its own. Real meetings between fingers should still be split. A region should no longer be split at a light patch inside one finger, and neither part of a cut should be narrower than a real finger.

FindTouchingCut tries slants from -40 to +40 degrees in 5-degree steps. For each slant it projects the region's pixels onto lines, sums the weights per line and smooths that sum over three lines. It also keeps a raw pixel count per line, but uses it only for the area on each side. A line qualifies when its ink is at most MAX_VALLEY_DEPTH (0.7) of the lower of the highest peaks to its left and right. At least nMinLines lines must lie on each side, derived from limits.nMinWidth over the cosine of the lean, and nMinArea pixels. The deepest qualifying line over all slants wins.

The weakness is that ink depth is the only evidence. Where two rounded fingertips meet, the ink thins and the region also narrows, because the line crosses less of the region. A light patch inside one finger thins the ink while the region stays as wide as before. The harness now gives its rolled card prints an elliptical fingertip outline and checks whether each cut is centred on one finger. So these false splits, and slivers beside a patch near a finger's edge, should show up in its counts.

I will keep the single threshold only for strong evidence. A line whose ink is at most DEEP_VALLEY (0.45) of the lower peak counts on its own, like a narrow gap the smoothing closed. Between that and SHALLOW_VALLEY (0.7), the line counts only if the pixel count across it is at most MAX_WAIST (0.8) of the lower count peak on either side. The count profile then needs the same three-line smoothing as the ink, since one line of a slant holds few pixels. The raw per-line counts still give the area on each side, so I will keep both. The peak-on-each-side calculation is identical for ink and count, so I will factor it into one helper, ValleyDepths. Where either side has no positive peak, it returns 2.0, so that line can never qualify.

I could instead lower the one threshold to 0.45. But a shallow but genuine meeting of two rounded tips would then be missed. The waist test keeps those cuts while rejecting patches that thin the ink without narrowing the region. For slivers, I will require each part to be a quarter wider than nMinWidth before converting that width into lines for the slant.

With the wider minimum, many slants cannot hold two parts at all, so building their profiles is wasted work. Before profiling each slant, I will find the region's x range once, along with its y span, taken from the first and last pixels, which relies on raster order. The line range at a slant is at most about that x range plus |slant| times the y span. With two lines of margin for flooring, a slant whose bound is under 2*nMinLines can be skipped safely. The existing check on nLines still applies to slants that pass. Ties between slants keep the earlier one, since only a strictly lower fDepth replaces the best. The header comment should describe narrowing and finger-wide parts, and the fDepth comment should speak of the ink along the cut line.

Tests should pin down three cases. A single rounded finger with a light interior patch stays whole. Two touching rounded fingers whose meeting thins the ink to between 0.45 and 0.7, with a narrowing, are still cut. A deep closed gap is cut even without any narrowing. The harness numbers also deserve a look: cuts within ON_FINGER_INCH of a finger's centre, fingers found beyond those laid, and the new three-finger groups.